The converter's main window gets in the way when working with many files. Adding a large batch or a whole folder freezes the window, and there is no way to cancel it. Files that get passed over are not explained together at the end. Only one row can be removed at a time. The open dialogs forget their folder between sessions. Run errors interrupt with a box each as they happen. The job list is lost on exit or after a crash.

Wanted:
- Adding stays responsive, shows progress and can be cancelled.
- Several rows can be removed in one step.
- Each kind of add opens in its last folder.
- Failures are reported once, when the run ends.
- The job list survives restarts, with a question first after an unclean end.

Today the window handles adding in `addListed`, which calls `addFile` for each file on the window's own thread. A long list or a big folder blocks the event loop until every file is probed. `lastAddFolder_` is a plain member, so the add dialogs forget where they were once the program closes. `OpenFile` and `OpenFiles` also take no start folder at all. `selectedRow` returns a single row, and the job view is in single selection. `startRun` collects tasks it could not make into a local list and shows it right away. `runTerminate` raises a separate box for every exception, so a run with several failing tasks produces several boxes mid-run.

For adding, I want the probing done off the window's thread by a prober from add_prober.h, held in `adding_`. I rule out calling processEvents inside the existing loop, because that invites re-entrancy: a second add or a close could arrive while the loop is still on the stack. Instead a short-interval `QTimer` pumps finished probes into `addFile`, which now takes the probed input. `addNext_` keeps the files in order. `addRowsBefore_` and `addFolder_` let `finishAdding` decide what to say: a folder that yielded nothing gets "no media". Every skipped file is noted and told once in a single box at the end. A status label and a "取消添加" button sit in the status bar, and tests can reach them. The destructor must drop `adding_` before anything else goes, so no probe outlives the widgets.

Run failures move into `runFailures_` through `noteFailure`. A row of -1 marks a failure of the run itself rather than of one job. The box then comes once, probably from a new `afterFinish` that runs at the end of the run. `stopPressed_` records that the user stopped the run, so the end handling knows it did not finish by itself. The shutdown countdown (shutdown_countdown.h) also belongs after the finish. Its one-second tick becomes a setting so tests need not wait real seconds.

The session needs yes/no questions whose default answer matters. So I add a `TQuestionSink` beside the message sink, with a real implementation that sets both the Enter and the Escape buttons. `startSession` restores the saved list. When a marker file says the last session ended uncleanly, it asks first. After that, every `jobsChanged` saves the list. `keepJobList_` stays false until the session starts, so building the window or restoring does not overwrite the saved file prematurely. `endSession` and `mayClose` handle the clean close and ask whether to keep the list.

Multi-row removal needs `selectedRows` in ascending order and extended selection on the view. I also add a context menu for the list with move up and move down actions. Rename gets `renameRefusal`, a check that returns why a new output name cannot be taken, and `cancelRename` for Escape. `renaming_` matters because a refusal box takes the focus from the inline editor. Without it, that focus loss would re-enter `finishRename`.

Tests should pin these points down:
- The view is in ExtendedSelection.
- An engine error produces no box until the run's own end event, and that single box contains the message.
- The dialogs receive the remembered start folder.
- Cancelling an add stops it and leaves only the rows already added.
- A restored list reappears, with the question answered through the sink after an unclean end.
- The countdown runs with a shortened tick.